kp2mask rejects an empty keypoints entry such as np.array([]) with an error saying keypoints must have 2 axes. Such an empty array should be taken as "no polygons" so that frames or samples without keypoints are handled rather than raising.

At present keypoints_arg converts data["keypoints"] with numpy.asarray and checks that the element kind is 'u', 'i' or 'f'. It then demands exactly two axes, polygons by coordinates. An empty np.array([]) has one axis and size 0, so it fails the 2-axis check. Its default dtype is float64, so it gets past the kind check first. The natural way to write "nothing here" is exactly this empty array, so rejecting it is unhelpful.

I will add a narrow case. When an array has ndim 1 and size 0, I reshape it to (0, 0) before the axis check, and the rest of the code then sees an ordinary array with zero polygons. Only size-0 1-axis input gets this treatment. Non-empty 1-axis arrays still raise, and so do empty arrays of the wrong dtype, because the kind check runs first. Whatever consumes the array still needs a look to confirm that a (0, 0) shape gives an empty mask. Tests should show that np.array([]) and an empty list give a blank mask, while np.array([1, 2]) still raises the 2-axis error.